The link window tests have two gaps. The receive test checks the window's data against what the simulator holds with a private comparison written only for this file. It covers the schedule, tables and patterns but ignores the header, so it can drift from how device equality is judged elsewhere. The log page test sends its Enter key straight to the line edit, which is not where a real keystroke lands, and it never tries the keypad Enter key. I want these tests to use the project's shared notion of "same on device" and to send keys the way a user does.

Today `ExpectSameDeviceData` in this test file walks three parts of `DeviceData`. For the schedule it compares `Kind`, the dates, the weekday and holiday masks and `TableNo`, entry by entry up to the first `kSchEmpty`. For the tables it compares each step's `Kind`, `Time` and `PatternNo` up to `kStepUnset`. For the patterns it compares each record's `Target`, `Time` and `Params` up to `kTargetEmpty`. It never looks at `Hdr`. It is also a second, local definition of what "the device holds the same thing" means, and it can silently disagree with whatever the rest of the test suite uses.

I want to drop the local helper and use the shared predicate `varnel::test::SameOnDevice` from the test support header. Then this test judges equality the same way the other tests do. The catch is the header. The shared comparison probably includes `Hdr`. The simulator saves no settings file, so what `Held()` reports for the header will not match what the window holds after a receive. The seven lists in the header are already checked earlier in this test. So I copy `Held()` into a local `DeviceData`, overwrite its `Hdr` with `w.data().Hdr`, and then compare. That keeps the header out of this particular equality without weakening the shared predicate. It also means one `EXPECT_TRUE` replaces the per-field messages. I should confirm that the shared helper reports enough on failure to be worth the loss of "entry i" detail.

The other possible route is to keep the local helper and just call it. I reject that because it leaves two definitions of device equality, and the duplicate is exactly what I am trying to remove.

In the log page test, the free send currently types into `send_line()->lineEdit()` and sends the `Key_Return` event to that line edit. In a real window the line edit hands its focus to the combo box, so a user's key goes to the combo box. Sending to the line edit tests a route a user never takes, and it could pass or fail for reasons unrelated to real behaviour. I keep setting the text on the edit, because that is where text lives. The key events go to the `QComboBox` returned by `send_line()`. I first assert that `edit->focusProxy()` is that combo box, so the test fails loudly if that assumption ever stops holding, rather than quietly testing the wrong widget.

For the second send, the "!q" case that is sent but not logged, I use `Qt::Key_Enter` with `Qt::KeypadModifier` instead of reusing the Return event. That way both Enter keys are covered: Return for "?v" and keypad Enter for "!q". If the log page only reacts to Return, this second send would do nothing. The log list would still equal `expected`, and the test would pass vacuously. I should check whether the "!q" case has another observable effect worth asserting, or else accept that the keypad path is mainly proven by not breaking anything. It is also worth a look whether the log page's key handling itself needs adjusting so that keypad Enter on the combo box triggers a send.

Beyond this file, the shared support header must exist and expose `SameOnDevice` taking two `DeviceData`. The test target must link whatever implements it. What the tests should pin down is this: after a deferred receive, the window's data equals the simulator's holdings apart from the header. In the log page, Return and keypad Enter delivered to the combo box both send, and "?v" produces the two expected log lines.